Opening a mail with a very large HTML part in the preview freezes the window for seconds, because the whole body gets decoded and laid out. Oversized HTML should instead appear as its source text, only as much of a part as a page can show should be decoded, and the preview should know when a part was cut short.

Right now CPreviewPage has a Kind of Empty, Html or Text, plus one QString text holding the HTML source or the plain text, decoded in full by its charset. Nothing limits the size, so a multi-megabyte HTML part gets handed to the HTML view and laying it out holds the UI. I'm adding a size ceiling, kMaxHtmlLength at 1 << 20 characters. Above that the page is shown as text rather than HTML. I'm keeping it a qsizetype constant so it compares directly against QString lengths.

Decoding should also stop at what a page displays, so text only holds a bounded prefix. platform/ShownText.h probably defines the text-side limit. A new m_bCut flag records that the part went past text, so the view can say the part was truncated instead of looking complete. The code that builds the page still needs a look so it decodes only up to the limit and sets m_bCut. Tests should cover exactly kMaxHtmlLength versus one more character, and check that m_bCut is false for small parts and true for cut ones.